The register and extended-setting calls (reading and writing PR settings and SW switch registers, plain or verified) report failure in scattered ways: a bool, an error string passed in by the caller, and a `rejected` flag left on the application object. A write rejection comes back as the error text "?" instead. Callers cannot easily tell a reader that refuses a command from a broken link or a garbled reply, and they depend on leftover state. I want each of these calls to return one self-contained answer: the value, a rejection, a transport failure with its text, or an unreadable reply.

Today `ReadExtendedSetting` and `ReadSwitch` return a bool, fill a value and an error string passed in by the caller, and set `app.rejected` when the reply is short or starts with "?". `WriteExtendedSetting` leaves that flag alone and writes "?" into the error string instead. `WriteExtendedSettingVerified` passes through to `app.rejected` when the read-back fails, so its result depends on a flag a previous call left behind. A false from `ReadExtendedSetting` can mean a transport error, a rejection, a reply without a trailing carriage return, or one without an "=". Callers can't separate these without checking three places, and each function uses a different convention.

My plan is to have each of these six operations return a small typed reply with four outcomes: ok carrying a value, rejected, transport failure carrying the error text, or unreadable. It exposes `ok()`, `rejected()`, `value` and `message`. I'm leaving `ReadVersion`, `ReadTessel` and the rest on plain yes/no, because their callers only need that. I considered keeping the bools and just making the flag consistent, but the flag is shared mutable state on the app. Moving the status into the return value ends the dependence on call order.

The verified write needs the most care. A masked value (all asterisks, and not the file name setting) is still not written and counts as ok. If the reader rejects either the write or the read-back request, the result is also ok, since that reader lacks the setting. A masked read-back is ok when its length matches. A read-back of "?" becomes a rejection whose message is `kCheckDataType`. Any other mismatch is unreadable. For that message I'm dropping the leading "+\r" from `kCheckDataType` so it holds only the sentence. Whatever displays it probably relied on that prefix, so those places still need a look. For switches, a reply without eight binary digits fails with `kBadSwitchValue`. A rejection carries no message. When `WriteSwitchVerified` fails on the write, it keeps that status without adding text, and waits 800 ms (`kCommandWaitMs`) or 0 depending on its flag.

The header needs the new reply type and comments describing each outcome. The implementations then construct the reply directly instead of filling out-parameters. Every caller that passed an error string or read `app.rejected` after these calls has to switch to the returned reply. I'll need to check whether anything else still reads `app.rejected` before deciding whether that field can go.

The tests should stop pre-seeding `app.rejected` to an opposite value and instead assert on `ok()`, `value`, `rejected()` and `message` for each scripted reply. For `ReadSwitch`, that means distinguishing a rejection from an unreadable reply. For `WriteExtendedSetting`, a "?" reply should be a rejection rather than an error string. The `WriteSwitchVerified` test should confirm that it writes and then reads back the same register, and that seven digits are refused.